The results window and the table details window reach into the global main window themselves, to find the query to show and the connected alias. That ties both to the main window's unit and hides the dependency. Start-up should hand each window what it needs, so that each can be built and tested on its own.

Today TfrmOutput's constructor includes the main window's header and binds srcOutput to frmMain->qryMain, falling back to nullptr when frmMain is null. TfrmTables reads frmMain->lstAliases inside OpenSelectedTable to get the database name. Both depend on construction order and on a global. I'll make the dependency explicit. TfrmOutput takes a data::TDataSet* as a constructor argument, so the header needs a forward declaration of TDataSet. TfrmTables takes the alias QListWidget* and keeps it as a non-owned member. CreateWindowSet already builds frmMain first, so it passes frmMain->qryMain and frmMain->lstAliases.

I'm avoiding a setter or a lookup through Application->MainForm because the wiring would stay implicit. Passing a null query still leaves the data source unbound, as the old fallback did. The app/frmMain.h include goes away, and I'll still check that nothing else in these files used it. A test should build TfrmOutput with a stand-alone dataset and confirm srcOutput points at it, and check that TfrmTables opens the table with the selected item of the list it was given.